VoScrollControl2 handles its vertical and horizontal bars through shared helpers that test a vertical flag at every step. VoScrollControl is being reworked so that both orientations share one body written over their axis. VoScrollControl2 should follow the same shape and use the same shared layout, so that the two scroll-bar generations keep their behaviour consistent and are maintained the same way.

Today VoScrollControl2 routes both orientations through PressAt, DragTo, TrackLength and PlaceThumb, each taking a bool vertical. Inside, every coordinate is chosen with a ternary between y/Top/Height and x/Left/Width. The arrow names and kThumbThickness sit as local constants, and the first-generation control keeps its own copies. I want each orientation written once over an axis type from frame/VoScrollAxis.h, as VoScrollControl now does. So the header swaps the bool helpers for member templates: BuildParts, CreateAlong, LayOutAlong, RangeAlong, PlaceThumbAlong, PressAlong and DragAlong. Only this library instantiates them, so they can stay declared in the header and be defined in the source.

The drag should keep its current result. The offset is clamped to zero when it is at or below one and capped at the free track. The press still hands off to the element under the point, sets mouseOnElm, and otherwise captures and focuses before moving the thumb. A static_assert should tie SCROLLMARGE to the shared arrow side. Tests should pin down thumb placement and position after a track click past the thumb, after a drag beyond either end, and for both orientations.